Windows can now be built ahead of a click, before they are shown. The registry rule in this checker should accept such a window while it is still out of sight. It should still flag one that is visible before it was shown, and keep its other checks.

Today registryProblem walks the live windows and counts each name, failing on a duplicate. It also fails when windows().find(name) does not return that same window. The window system now builds a window's followers ahead of time and keeps them outside the registry until they are shown or asked for. So find returns null for such a window, and the rule would wrongly report "alive but unknown to the registry". I could exempt every hidden window, but that would also hide a window that leaked out of the registry. Instead I ask windows().isPrepared(w), which matches by name and pointer and so exempts exactly the window that was built ahead.

A prepared window must never be visible. If it is, I report "window %1 is on view before it was shown". Otherwise I erase its name from live and skip it. Erasing probably matters for the later part of the rule, which checks that every window the registry knows is alive. A prepared window must not count as the live copy of a registered one. Once the window is shown, findOrBuild moves it out of the prepared set, and the normal checks apply again. The new window-system tests cover building ahead and cleanup. Runs of this checker should now pass with followers set, and should fail if a prepared window ever shows early.